The main window keeps its own help balloon for the opening hint "亲！双击图标可以开台", separate from the balloon the rest of the program uses. The two are built differently, so their look and timing differ, and two balloons can be on screen at once. The shared balloon shows at once even over a window that is not on screen yet, and always stays the same fixed time. One balloon should serve the whole program. A hint asked for before its window is visible should appear once the window is on screen. The main window's hint should still stay 8 seconds.

Right now MainWindow builds a child QLabel named "气球提示框1" in its constructor and shows it through a private show_balloon_tip(text, at). If the window is not visible yet, it sets balloon_waits_for_show_, and a showEvent override starts the kBalloonMilliseconds hide timer once the window appears. The shared balloon, reached through show_balloon_tip(window, global_pos, text), has none of that. It shows and raises at once and hides after a fixed kShownMs. So there are two balloon implementations with different behaviour, and they do not know about each other.

I would rather grow the shared balloon than keep the main window's copy. The shared one already does the harder parts: it reparents itself inside the target window, because small top-level windows over modal dialogs went black on X servers without a compositor. It also hides when that window hides or closes. It needs two more things. One is a per-call display time, so the main window can pass kBalloonMilliseconds. The other is the "wait until shown" behaviour. I'll move the reparenting into a small float_label_in helper, since the receipt notice repeats the same code.

For waiting: show_for first hides the balloon and stops its timer, so a new request replaces the old one cleanly. It records whether the window is still invisible. If it is, the event filter on the window catches QEvent::Show. I defer the real show with a zero-delay single shot. After the show event the window is placed and its controls are shown, so the balloon raised then stays above them. The deferred call has to check again that it is still waiting and that the window is still visible. The window could have been hidden in between, or the request dropped. Dropping matters because TableOrderWindow::reopen currently calls drop_pending_help_hints. That should become a balloon-level drop_waiting_balloon_tip, so a reopened window never later pops a stale hint. The help-hint header loses its drop function.

On placement, the main window now passes mapToGlobal(QPoint(300, 400)). The balloon maps that back with its parent's mapFromGlobal at request time, so it should land at the same local spot as before, even while the window is hidden. In MainWindow itself, the balloon_ member, balloon_waits_for_show_, the private helper, the showEvent override and the QShowEvent include all go. The shared balloon takes the object name "气球提示框1" so existing lookups still find it.

The test BalloonTipOnlyWhenHelpTipsAreOn creates the window and then shows it. Because the real show is now deferred past the show event, the test must call processEvents before looking for the visible balloon. It should still check both sides: the balloon is visible with the expected text when 帮助提示 is "是", and not shown otherwise.